KalemirS, KalemirT and KalemirQ each handle the start of their command line (no arguments, --help, --version, unknown command, bad `run` options) in slightly different ways. KalemirS prints the whole usage after an unknown command or a bad option, while the others say "(try --help)". The simulation help also says nothing about the `--name=value` form or about exit statuses, and nowhere mentions 130 on interruption. The three programs should answer the same way, and the help should document option syntax and every exit status.

Today SimMain checks the arguments by hand. With no arguments it prints SimUsage to stderr and returns kExitUsage. --help or -h prints the usage to stdout, and --version prints "KalemirS" and the version. Any other first word prints "unknown command" followed by the full usage. A failed ParseSimRunArguments also dumps the full usage after the error. TablesMain and QsprMain carry nearly the same block, but they print a one-line "(try --help)" hint and quote the unknown command. The three have drifted apart because the code is copied, not shared.

I'll move this start into the common argument code: AnswerBeforeRun returns an optional exit status, and RefuseOptions prints the error with the "(try --help)" hint and returns kExitUsage. The program name, usage and version text differ per program, so they are parameters. KalemirT passes its RDKit suffix that way. This settles on the terser style that two of the three programs already use, rather than the full usage dump. That dump buries the actual error under a page of text. The visible change for KalemirS is that an unknown command or bad option no longer prints the whole usage, and the command now appears in quotes.

The sim usage text gains a line on the `--name value` / `--name=value` equivalence and an exit-status paragraph: 0, 1, 2 and 130, where 130 means 128 plus the signal number. The Tables and QSPR help get matching text. Tests should pin each path: empty arguments give stderr and status 2; --help and -h give stdout and 0; --version gives "KalemirS <version>"; an unknown word gives the quoted message and 2; a bad `run` option gives the error plus the hint and 2, with nothing written.